The project search panel tests check the last confirmation question or message box text by taking the final entry of the scripted dialog record. When a regression means no question or message was shown at all, that lookup reads from an empty list. The run then crashes or hits an assertion instead of reporting a clear mismatch, and it can take the remaining tests down with it. Each such check should fail cleanly with an empty value against the expected text, so a missing prompt shows up as an ordinary test failure.

In the project search panel tests, the fixture keeps a `Script` object that records every question and message the panel would have shown, through `Script.Questions()` and `Script.Messages()`. Several assertions compare the most recent one with the expected text by calling `.back()` directly on the returned `QStringList`. This happens in the replace confirmation loop, after clicking Replace with nothing checked, when triggering "Undo Replace in Project" with nothing to undo, in the undo confirmation question, and in the summary message after a partial undo.

The trouble is what happens when the behaviour under test breaks. `.back()` on an empty Qt list has no defined result. Qt asserts in debug builds, and otherwise it reads past the data. So if the panel stops asking before replacing, or stops telling the user there is nothing to undo, the test does not produce a readable "expected X, got Y". It aborts the process, possibly in the middle of the suite, and the cause is hidden. The tests should degrade into normal failures.

I will add two small accessors on the fixture, next to the existing static helpers such as `FileItem`: `LastQuestion()` and `LastMessage()`. Each takes a copy of the list and returns `back()` when it is non-empty, or an empty `QString` otherwise. Then I will route every `.back()` assertion through them. I prefer this to adding an `ASSERT_FALSE(...isEmpty())` before each check. A guard like that is easy to forget at the next call site, and `ASSERT_*` returns from the test body, which in the replace loop over cases would skip the remaining cases. With an empty string, `EXPECT_EQ` simply prints the expected text against "" and the test goes on. None of the expected texts is empty, so an empty result can never pass by accident. Making the helpers const and `[[nodiscard]]` matches how they are used: read-only queries whose value must be compared.

Some edge cases need care. The helpers only report the latest entry. They do not show whether a new question was asked during this step or is left over from an earlier one. In the replace loop, the first `Replace(..., mrNo)` and the following `Replace(..., mrYes)` both expect the same question text. A stale entry from the first call would satisfy the second check even if the second call asked nothing. That weakness already exists and the change leaves it as it is. Where the test really needs to know whether something was asked, it already compares `Script.Questions().size()` with a saved count, as in the no-match-checked case. That check stays unchanged, because it does not touch `.back()`.

The rest is mechanical. The long undo question literal is re-wrapped to sit after `LastQuestion()`, but its text stays exactly the same, including the `\r\n\r\n` separator. The multi-line expected summary message keeps its concatenation of the edited and removed paths. I should also search the rest of the file, and probably its sibling test files, for any remaining `Questions().back()` or `Messages().back()`, so the pattern does not survive elsewhere.

No new test is needed for the helpers themselves. What the existing tests should still pin down is unchanged: the exact question naming the match and file counts before a replace, the message when no match is checked, the "There is no Replace in Project to undo." message both before any replace and after a completed undo, and the full partial-undo summary. With the helpers, a missing prompt in any of these shows up as a plain assertion failure against an empty string rather than a crash.